Callers that evaluate viscosity at one temperature over many pressures have to recompute the temperature-only work on every call: the dilute value and the power terms of the pressure factor. We want that work done once per temperature and reused across pressures, with results unchanged.

Today `viscosity(T, P)` computes `viscosity_dilute(T)` and multiplies it by `pressure_factor(viscosity_pressure_constants, T, P)`. Both pieces depend only on T except for the final polynomial in P. Even so, each call redoes the dilute quotient and the two `real_power` evaluations. So a sweep over pressure at a fixed temperature repeats all the expensive work.

I'll split the function in two. One step gathers the T-only quantities: the dilute value plus the pressure factor's linear and quadratic coefficients, which the shared pressure-factor header now exposes as their own terms. A second step combines them with P. `viscosity(T, P)` stays a thin composition of the two, so existing callers keep the same signature. I'll split thermal conductivity the same way so both properties stay parallel. Instead of this, I could cache on T inside `viscosity`, but that adds hidden state. Explicit terms keep everything pure and inline.

The arithmetic order should stay the same: `(real_power(T,b1)*b0)*P + 1` plus `c0*real_power(T,c1)*PP`, and then multiply by the dilute value. That way results should match bit for bit. A test should check that `viscosity(T,P)` equals `viscosity_from_terms` applied to precomputed terms across several pressures, including P = 0, where the factor is exactly 1.